When the help page is installed but no browser or help viewer can be started, Help wrongly tells the user the file is not installed. That is misleading. The message should say that no viewer could be started and name the page's path, so the user can open it by hand.

Right now ShowHelpTopic folds two different failures into one boolean. One is the page missing from disk (Installed fails). The other is MainHooks.OpenDocument being absent or returning false. Both end in HelpNotInstalledText, so a user with a perfectly good install and no working browser is told the file is not installed. I'll split the two paths. First check Installed and report not-installed, then return. Only then try the hook, and on failure report a new text that names the path and asks the user to open it by hand. Keeping the text in its own function, declared in the header next to HelpNotInstalledText, lets the test compare the exact string.

An unset hook counts the same as a hook that fails. Both still use caption "Help" and a warning, and neither is fatal. The fallback to the Help Topics page for a context with no page stays as it is. The existing no-browser test should assert the exact wording for page 7100. It should also check that the message does not contain "not installed".